Hero and Heroine each carry their own copy of the four guard-state handlers: guard start, holding the guard, guard end, and a hit taken while guarding. The copies match except for the guard state number, which is 8 for Hero and 7 for Heroine. Any fix to guard behaviour has to be made twice and can drift. Both characters should share one guard implementation that behaves exactly as it does today.

Today StateGuardStart clears ComboCount. Then, once MotionFrame() reaches MotionFrameCount(), it sets ActionState to the guard state, blends to motion 3 at 1.0 and records FrameMark. StateGuardHit does the same wait-then-guard, but blends at 2.0. StateGuardEnd waits the same way, then goes to state 0 with motion 0 at 2.0. StateGuard returns while Input[CharaInput::Guard] is non-zero. Once it is released, any direction walks (state 1, motion 1 at 2.0, FrameMark untouched); otherwise the character stands (state 0, motion 0 at 1.0, FrameMark updated). The only difference between the characters is the guard state number, so I pass it as a parameter and don't try to read it from the character.

I'll put free functions in the Combat namespace next to IsOpponent, since that code already works on Chara::Base. Start, hit and end all share the "wait for the motion to finish, then set state, blend and FrameMark" shape, so a small file-local helper covers all three. I also need a local blend wrapper that calls Model3_MotionSetBlend, with a Model check; that is why the model3 header gets included. The Hero-side Motion helper probably checks the model too, but I should confirm this before relying on it. Both sides must keep the exact details: ComboCount is cleared even before the motion ends, the comparison is >= and not >, and walking after releasing the guard leaves FrameMark alone. The header declarations and the character wrappers change with this. A test should cover each handler for both guard states: a frame before the motion ends and a frame at its end, and guard held, released with a direction, and released without one.